Some of the end-to-end test files are not in the layout the project's formatter produces. Several lines run past the column limit, and some hand-wrapped calls and initializer lists are packed differently from what the formatter would emit. Running the formatter over these tests rewrites them, which makes format checks noisy and clutters later diffs. The tests should match the formatter's output exactly, with no change to what any test checks.

In the deploy-all tests, two `EXPECT_EQ` calls are wrapped by hand. Each puts the first argument after the open parenthesis and aligns the expected string under it: a raw JSON body for the second app create and an escaped link-file string for `services/api`. Those aligned continuation lines run past the limit. In the `cases[]` table of `FailuresEndTheRun`, the "refused oversized upload keeps its code" entry breaks its fields at a different point than the formatter's bin-packing would. The status tests have the same kind of problem, in the `Linked` fixture's `write` call and its events `route` call and in the `runPty` step initializers. I will run the formatter over these files rather than rewrap them by hand, so the result is exactly what a format check expects and nothing drifts again.

Raw string literals cannot be split. For the long `EXPECT_EQ` calls and the events route, the formatter therefore breaks right after the open parenthesis and puts the arguments on indented lines after it. The string contents stay byte-for-byte the same. I need to confirm that no literal, expected body, header value or lambda body changes, only where lines break. Other test files may be in the same state, and I should probably reformat them in the same pass. No new test is needed: the existing deploy-all and status end-to-end tests should still pass unchanged, and a formatter check over these files should report nothing.